The settings page of the device home page shows its texts, language choice and firmware versions, but most of the rest does nothing yet. The receiver's long-range switch and the 4K receiver's light modes never appear. Pairing, start with the desktop, the mouse-settings link and the web address are inert. The idle light-off time is not offered here at all. The Chinese company name and address also show for German and French, and the scroll area paints a light background over the page. Users need these receiver and program settings to work from this page, shown only where the opened model and its connection support them.

Today the page builds its form, translates it, handles the language choice, shows receiver and mouse firmware versions and searches for firmware images. The constructor hides the long-range and receiver-light widgets, and nothing ever shows them again. No slot answers the bus signals that carry a receiver's light buffer, its long-range state or the form refresh and reset. The check boxes, the light radio buttons and the pairing, mouse-settings and web buttons have no handlers. The language slot picks the Chinese company texts for languages 1 and 2, German and French, when it should pick them for language 8, the Chinese interface.

Whether a section shows has to follow the opened model. The model's "Adveanced" list in the configuration already records per-model features. I will read item 0 for long range and item 1 for the receiver light, and treat a missing item or non-number as -1. Long range applies when the model has it and the device sits behind a receiver rather than directly on the cable. The light also needs a 4K receiver, which is connection type 1. The image and the receiver's own reports can arrive in either order. So SlotForm, SlotFormB, SlotRGBValue and SlotLongRangeMode each recompute visibility rather than relying on one fixed sequence. Showing the light section switches the contents to a taller layout, with the web address and company name moved down; hiding it goes back to the base layout.

The light buffer is shared with the device thread. Copying it through a queued signal would mean a new type and a copy per report. I prefer to connect SigRGBValue, SigLongRangeMode, SigForm and SigFormReset with Qt::BlockingQueuedConnection, so the writer waits while the page reads the buffer. SigFormB and SigLightToFrom stay plain connections. The reset hides both sections and unchecks long range with signals blocked, so that a "no data" display never sends "long range off" to the receiver. When the light or long range is changed by the user, the page checks g_UiReady and that the device is online, and posts the offline message otherwise. A light mode is sent only for the button that becomes checked, so one change is not sent twice.

Several edge cases need care. An idle time that matches none of the idle control's entries shows no entry rather than the nearest one. If auto-start cannot be arranged, the box unchecks itself and the stored setting is written as 0. The mouse-settings icon and link hide when no launcher command exists, rather than leaving a link that does nothing. After the pairing dialog, which takes over the report link and the device-change handling, the page restarts both only if a device page is still open, meaning the current device path is not empty.

Other code has to change with this. The header needs the new slots, helpers, the idle labels and control, and two timers, which I set up now with empty bodies. DialogMain::runPairing should apply the same rule: restart device-change watching and the report link only when the home page is still shown. The simulator's describe output gains a receiver-settings column, with the light mode shown only for a 4K receiver. The scroll area viewport and the contents also need transparent backgrounds.

Tests should pin down several things. The light section shows only for a model with the feature on a 4K receiver. Long range never shows for a cable connection. A reset does not send long range off. An unknown idle time selects no entry. A failed auto-start leaves the box unchecked. After pairing with the device unplugged, the report link is not restarted. The simulator output lets a test check that a chosen light mode and long-range state reached the receiver.